Speech reaches the screen reader from several threads (the user-interface thread, the busy indicator's speech thread and the engine's tick thread), and the calls into the reader's library are not serialised. That library is not made to be entered from two threads at once. Also, when the engine stops speech and then announces something, another thread's text can slip in between and either be cut off or cut off the announcement. Speech should reach the reader one call at a time, and a stop followed by a text should happen with nothing in between.

Today CScreenReaderLink only serialises binding. m_bindLock guards Bind, and the bound function pointers are read afterwards without a lock. Speak and Stop call m_pfnExternalSpeak and m_pfnExternalStop directly, so two threads can be inside the reader's library at once. A caller wanting "stop, then say this" has to make two separate calls, and another thread can speak between them. I'll add a second mutex, m_speechLock, held around every call into the reader. I'll also add StopAndSpeak, which takes that lock once and does the stop and the speak under it. I keep it separate from m_bindLock because Bind is called before the speech lock is taken, and sharing one lock there would probably mean re-entering it. In StopAndSpeak the stop always goes through once bound. A null text or speech-off still silences the reader but returns FALSE, because the text was not handed over. A free StopAndSpeakText wrapper goes alongside SpeakText and StopSpeech, and the header comment explains the new lock.

The test binds the link to the fake library, whose call counters carry no lock of their own. A second thread loops Speak plus StopAndSpeak while the main thread loops Speak plus Stop, for kRounds each. Exact totals should follow: three speaks and two stops per round. Any lost increment shows a missing serialisation, and ThreadSanitizer should stay quiet. Last, with speech off, StopAndSpeak returns FALSE, adds one stop and adds no speak.